The comments on the TNP-R chain check misdescribe what it does. They say only the chain's later layers are judged on their own values, but every layer reached along first outbound layers is judged, to the model's end, and the header is silent on this. The comments should state this accurately.

In check_tnp_r_constraints, the loop starts at first_outbound_layer(first) and keeps following first_outbound_layer until it gets nothing. On each layer it runs variables_status and returns the first failure. Nothing stops it at the layer where closes_a_chain holds, yet the comment says "every later layer of the chain". I keep the behaviour and fix the words. Stopping the walk at the closing layer would change which refusal a caller sees. A bad layer after the closer should be refused in its own name before the chain's rules refuse the fact that something follows the closer. So the comment names the model's end and explains why the walk goes past the closer.

The header's description of check_tnp_r_constraints needs the same fact, since it only lists the chain's own failures. Nearby, the comment on first_int8_outside sits between eight_elements's comment and its template. I move it and its declaration above eight_elements's comment and say that an empty tensor gives none whatever its element type. I still need to check that the code really skips the type check when the tensor is empty. A test should confirm that a layer with bad values after the closing layer is refused in that layer's name.